When the file download window opens for the first time, or after it was closed maximised, it should appear maximised on the screen. Today the maximised state is lost: the window shows at its design size and can hang off the screen. Restoring the window placement should survive the window's startup.

In fFileDownload::Form_Load the window is resized to 1000 by 660 and RestoreWindowPlacement is called early, before Combo2 is filled and before PicWebBK->prepare() sets up the login panel's browser. That browser's view is made while the window has not been shown yet, and it recreates the native window. The maximised state given before that is dropped, so the window manager never sees it. Moving the resize and RestoreWindowPlacement to just after PicWebBK->prepare() means the state is applied to the window that will actually be shown. This is simpler and more robust than reapplying the state on the show event. keepList and openLibrary stay after it. fWebSearch probably has the same pattern with its own browser and needs a look too.

A test should check what the window manager reports, not the requested state. The frame geometry should equal the screen's available geometry and isMaximized should be true. This can only be checked with a real window manager, so the test environment should switch to xcb on a named X display, and the test should skip when the platform is not xcb.